Loading a data file today reads every value into a freshly allocated buffer, even when the file is large and the caller only ever reads from it. That costs time and memory at startup for big tables. We want an alternative loading path that lets read-only callers use the file's contents in place, where the platform allows it, and still behaves exactly like the current load otherwise. A caller that later needs to modify the values must still be able to do so. Paths that are not ordinary files should also be rejected clearly, not half-opened.

At the moment DataFiles::read converts the path to a local one, opens a QFile read-only, and checks that the file holds at least count * 2 bytes before allocating anything. Only then does it fill a std::vector<platform::i16> in a read loop and byte-swap from little-endian where needed. Every load therefore pays a full copy of the file into heap memory. For large tables that are only read, mapping the file would let the OS page data in on demand and drop the copy. Nothing stops a directory or a sequential device from reaching the size check either, and for those the reported size means little.

I am splitting the existing body into two helpers inside an anonymous namespace. openChecked does the opening and the size check, and readOpen does the allocate-and-read part. read keeps its behaviour by calling both. A new map entry point reuses openChecked and then tries QFile::map over exactly count * 2 bytes. Mapping is only correct when memory order equals file order, so the mapped branch is guarded by QSysInfo::ByteOrder being little-endian. Mapping also needs a nonzero count. Whenever mapping is skipped or returns null, I fall back to readOpen and hand the vector over. Keeping a single read routine is simpler than carrying a second copy of the swap logic, and callers get the same Status values on either route. The check for non-regular files goes before open, using QFileInfo on the local file name, and an open that reports a sequential device is refused as OpenFailed.

The mapping is only valid while the QFile lives, so the file is created with std::make_unique and ownership moves into the result. That is the job of a new DataValues holder. It keeps either an owned vector or a file plus a mapped pointer. Resetting the file drops the mapping, and writable() copies the mapped values into its own vector before handing out a mutable pointer, so the file itself is never written. Callers that switch to map probably need to move from the vector to this holder, and each of them still needs a look. Reads from mapped memory also favour forward access. In DiscriminantSearch, the sparse top-count sum now walks a species-ordered list built in prepareTop, not rank order.

Tests should pin down several things. map and read must give identical values for the same file. A file shorter than count * 2 must give ReadFailed and the size message from both. A directory path must give OpenFailed with the "is not a regular file" text. A zero count must succeed through the fallback. After writable() on a mapped result, changes must land in memory and leave the file's bytes untouched.